The cluster family's node routes are listed in the route table but nothing registers them, so a hub cannot take a task from another node. Node task requests should be served now, with the node greeting, adoption, sync and gossip routes following later.

Right now the routeCluster entry in routeFamilies lists five node routes: the hello GET and the adopt, sync, gossip and task POSTs. Its registration function is nullptr, so the table only describes those paths and no handler exists for them. With routeCluster now declared (the node-task route) and the server carrying a TaskLog, an AICapCache, extraTasks and poolURL, the task route can actually be served. I narrow the family's route list to "POST /api/v1/node/task" and point the entry at routeCluster. I leave the other four out instead of keeping them listed, because a listed route that answers nothing would be a false claim. A short comment records that they join the list as they are built. The family's prefixes, /api/v1/node and /api/v1/cluster, stay as they are. The nodeTunnel, routePool and routePredict entries are untouched.

The edge I need to check is overlap. The tunnel route sits under the same /api/v1/node prefix, and routePool shares /api/v1/cluster. I still need to confirm that registering the cluster family does not take over either one. A test should pin down that POST /api/v1/node/task reaches the handler and runs a named task. It should also check that the hello, adopt, sync and gossip paths are no longer claimed as routes. The fake LLM's new Tags control, which sets the GET /api/tags model list and its status, probably exists so the capability cache can be driven in those tests.